When hard evidence on a node contradicts the outcome that evidence elsewhere already forces on it, SetEvidence returns -2 but logs nothing. A caller gets the same code as for an outcome index out of range, with no hint why. The refusal should log a message naming the outcome and the node, and it should still return -2 and leave every observation unchanged.

At present VYN_beliefVector::SetEvidence has two paths that refuse a conflict, and both return VYN_OUT_OF_RANGE silently. The first runs early: the node carries VYN_VALUE_PROPAGATED_EVIDENCE and the requested outcome differs from observedOutcome. The second runs after the node's own earlier hard evidence has been cleared, when propagated evidence turns up and rules out the new outcome. That path already sets the previous evidence again and restores VYN_VALUE_CONTROLLED if it was set, then returns -2. The range check also returns -2, so the conflict looks exactly like a bad index. The network already logs "Outcome [o] of node [N] is impossible" in CheckOutcomePossible. I'll have the network log this message too, through a new LogOutcomeConflict on VYN_network with a shared helper that builds the "Outcome [..] of node [..]" text. The node value reaches it through a private RefuseConflict, which falls back to a plain -2 when network is null.

Both conflict paths call it. The out-of-range path stays silent, because it is a different problem. The header comment needs updating. Tests should check that the return is -2 with exactly one logged message carrying the exact text. They should also check that flags and observed outcomes on every node are unchanged. Cases: B then C, C then B, C's own evidence replaced after B forces it, and the temporal plate variant.